The manifest browser lets the clerk look at manifests and their bills, but nothing else. A manifest cannot be archived or restored, deleted, or saved to XML from this window. Add those actions, and ask before each change. When deleting, the clerk chooses whether the manifest's bills stay behind without a manifest or are deleted along with it. This way, ordinary manifest upkeep no longer needs another tool.

Today NavegadorManifiestos builds the manifest list itself. It runs its own queries through tabla_manifiestos(), and for archived manifests it formats the date as "yyyyMMdd". For live manifests it adds a first "Pendientes" row (id 0 for entry, -1 for exit) and shows the date as "dd/MM/yyyy". The model has no way to change a manifest. I am adding cuento_conocimientos, archivo, borro and escribo_xml. Rather than copy more SQL, cuento_conocimientos, archivo and borro hand the work to a T_manifiesto record created on first use through a private manifiesto() accessor. I am also switching cargo_manifiestos to that record's cargo_lista_arch and cargo_listview. That means the header no longer needs kPendientes, and the model source no longer needs the DateTime include. It now needs <filesystem> for the XML path.

The window gains Archivar/Restaurar, Borrar... and Guardar XML... buttons, plus a delete dialog. In that dialog, detaching the bills is checked by default and Cancel is the default button. The actions must only run for an es_manifiesto id, never for the Pendientes row or the fixed rows. escribo_xml passes true to overwrite, because the clerk has already confirmed the file. Tests should check that deleting without bills leaves them without a manifest and deleting with bills removes them, that archiving moves a manifest between the two lists, and that the count matches the bills stored. It is still worth checking that the list built by T_manifiesto matches what the old code produced.